When each game step takes longer than a 16 ms frame, the frame clock keeps reporting steps as due inside a single animation frame, so the loop can run a long burst and the browser cannot paint. Slow steps should fall behind gracefully, never exceeding four per frame.

Today `FrameClock::stepStarted` only resets `nextDue` to `now` when the clock is not yet started or has fallen more than `CATCH_UP_LIMIT_MS` behind. Within that window, `stepDue` keeps answering true for the same frame timestamp until `nextDue` catches up. If every step costs 40 ms, the backlog grows faster than it drains. The caller then loops many times before yielding to the next animation frame. Shrinking the catch-up limit would throw time away rather than spread the work out. Timing inside the clock would break its design, since the caller supplies `now`.

So I'll count steps per frame instead. A frame is identified by its timestamp: all steps in one animation frame see the same `now`. In `stepStarted`, when the clock is not started or `now` differs from the remembered `frameTime`, I reset `stepsAtFrame` to zero, then increment it. `stepDue` still needs to return false once the count reaches a new `MAX_STEPS_PER_FRAME`. The test simulates 100 frames where the page's time advances by 40 ms per step run plus 1. It checks that the longest burst equals the cap exactly, which shows both that the cap holds and that it is actually reached.